When a replay is imported into a slot, the backup of the slot's previous contents is sized by its own copy of the replay-size arithmetic. If the replay format's size limit changes, this backup can drift from it. The backup should follow the one shared definition of a full replay's size.

In web_import_replay I keep a static buffer, previous, that holds whatever the slot file PIXBRK%02d.REP held. If the newly written file turns out not to be a replay, I put those bytes back. Today its size is spelled out here as REPLAY_HEADER_BYTES plus REPLAY_RECORD_BYTES times REPLAY_MAX_FRAMES. That is the same arithmetic the replay code probably uses for its own buffers. Two copies of the formula can drift apart, and the backup would then be too small or too large for a real slot file. I am sizing it with a single shared REPLAY_BUFFER_BYTES instead. That constant has to be defined alongside the other replay constants in the replay header, which still needs checking. It should equal the old expression so behaviour does not change.

The same tidy-up also drops the <cstring> include from this file. I want to confirm nothing here still calls memcpy or strlen-style functions before dropping the include. A test should import into a slot that already holds a maximum-length replay, then import an invalid file. The slot's original bytes should come back intact.